Selector matching always compares element and attribute names without regard to case, as HTML does. In an XML document such as SVG, names keep their case, so a rule written for "RECT" or "Rect" wrongly styles a "rect" element. Type and attribute selectors should respect the document's case rule, both when matching directly and through the sheet's index. HTML behaviour must stay as it is.

Today the SelectorElements interface documents Attribute as comparing names without regard to case, and the only helpers are FoldedName and a two-argument SameName that ignores ASCII case. Every element source is treated like HTML. What is missing is a way for the element source to say that its document keeps case. I am adding a virtual NamesKeepCase on SelectorElements that defaults to false, so existing implementations keep the HTML behaviour without edits. I am also adding a three-argument SameName overload that does an exact compare when keepCase is set and otherwise falls back to the folding compare. Callers can then pass the flag through rather than branching at every site.

The tree adapter can read the flag from the markup dictionary's CaseSensitive and use it for its "class" and "id" shortcuts and its attribute name search. The matcher and the sheet's ancestor-key index probably fold type names, and that still needs a look so both honour the flag. A test with a case-keeping tree should show that "RECT", "g > Rect" and "svg G text" match nothing while "rect" still matches. It should also check that CollectMatching returns only the lowercase rule.